WriteWhole cannot be handed to a worker thread (QtConcurrent::run, std::async) with only the bytes and the path. Its default options are lost that way, so every such caller has to spell the options out. It should work with two arguments there just as it does in a direct call.

Today WriteWhole is a free function whose third parameter, the platform::WriteOptions, defaults to {}. The default belongs to the call expression, not the function's type. Once WriteWhole is passed by name to QtConcurrent::run or std::async, it becomes a pointer to a three-parameter function, and a call with only bytes and path does not compile. Adding a two-argument overload would not help, because an overloaded name cannot be passed without a cast. Wrapping each call in a lambda works, but every caller would have to remember it. Instead I'll make WriteWhole a constexpr instance of a small callable struct whose operator() keeps the defaulted options. Direct calls, with or without options, read the same. The definition in the source file turns into the member operator. One catch: code that took WriteWhole's address as a plain function pointer would break, so any such use needs a look. While I'm in the header I'll also move the platform/FileOps.h include above the Qt includes.

The test should call std::async with WriteWhole, the bytes and a path alone, then check the result and that the JPEG reads back at 8×8. It should also show that the options still reach platform::WriteFileWhole. With a cancel flag already set, the write should fail with the ECANCELED text and leave only the first file in the folder.